The company picker copies the data server's company list into its own rows, converting names and ids to text. The dialog then pushes each name into a list widget one item at a time. The id goes through text and back again. When the list lacks a needed field, the picker has already cleared what it held.

The picker's list view should show the company recordset directly. Ids should keep their original values. A failed load should leave the previous list untouched.

Today `CompanyPicker::load` clears `rows_` before it checks for the "Company Name" and "ID" fields. An invalid recordset therefore wipes the list before `ServerError::invalidArgument` is thrown. Each row is stored as `CompanyRow` with `idText`, so `companyId` has to rebuild a `Variant` from that string to get an int32. FrmCompany fills a `QListWidget` by looping over `rows()`, which duplicates the data a second time. I'll have the picker own a `RecordsetModel` instead. `load` will take the recordset by value. It will resolve both field indexes first, and only then record `nameColumn_` and `idColumn_` and move the recordset into the model. That way a failure keeps the old rows.

`name(row)` reads the model text, and `companyId` reads the raw value through `model_.value(...).toInt32()`. `findPrefix` keeps its trimmed, case-insensitive prefix match over `name(row)`. In the dialog, `lstPickClient` becomes a `QListView` bound to the model, with single selection and no editing. The view shows `nameColumn()` through `setModelColumn`. The dialog's current-row and double-click connections need to move to the selection model and `QListView::doubleClicked`, and it will probably need a `selectedRow` helper. Tests should check three things: ids come back as integers, prefix search matches on the names, and a recordset missing a field throws while keeping the old `rowCount()`.